Several test suites each keep their own copies of the same small helpers: running a shell command and capturing its standard output, turning bytes into lowercase hexadecimal, and making temporary folders and files. In the store tests, a hand-written hex loop builds the AES key for the openssl cross-check, and a local command runner drives openssl and sqlite3. These copies already differ in small ways and have to be fixed one by one. The store tests should use the same shared helpers as the other suites, so every suite behaves the same, with no change to what the tests check.

This store test file checks its work against outside tools. `OpensslDecrypt` writes a base64 value to a temporary file and runs `openssl enc -d -aes-128-ecb` with a `-K` key from `KeyHex`. Two tests run `sqlite3` on a moved or backed-up database file and compare its output with "ok\n" or "10\n". `KeyHex` is its own nibble-table loop over at most the first 16 bytes of the key. The commands go through `RunCommand`, which probably comes in through StoreTestSupport.h. The reporting and library test supports hold near-identical copies of that runner and of a hex encoder, and they are now moving to shared headers under tests/support/, with the runner called `CommandOutput`. This file has to follow that rename, or it stops compiling once the old name goes.

I'll keep `KeyHex` as a one-line wrapper rather than inline the hex call at its single use. The comment above it says why the key is cut to 16 bytes: `-aes-128-ecb` wants a 128-bit key. Inside it I pass `strKey.substr(0, 16)` to `testsupport::Hex` from support/Hex.h. This keeps the old bounds: `substr` stops at the end of a shorter key, just as the loop's `i < strKey.size()` did, and an empty key gives an empty string. I'm assuming the shared `Hex` writes lowercase digits, two per byte, high nibble first, as the removed copies did. That is worth a quick look, although openssl accepts either case for `-K`. For `CommandOutput` I depend on `storetest` making the name visible, the way `reportingtest` now does with using-declarations. If StoreTestSupport.h doesn't do that yet, it needs the same change.

No new test is needed. The existing openssl round trip and the two sqlite3 checks already cover this refactor. If `Hex` or `CommandOutput` behaved differently from the old helpers, the decrypted value or the expected "ok\n" and "10\n" would no longer match.